Two ProxyHandshake tests, the silent-proxy timeout test and the abort test, each spell out by hand how to aim a TKvSocket at 127.0.0.1 port 22 through either a SOCKS 5 or an HTTP tunnel on the silent listener's port. The two copies can drift apart, and the abort test's second case, which also asks for Digest authentication, is only labelled "HTTP" in its trace. I want one shared way to point a socket through the silent proxy, and traces that name the Digest case correctly. Both tests should keep their current behaviour.

Both tests loop over kind 0 and 1. On each pass they set the socket's address to 127.0.0.1 and its port to 22. For kind 0 they turn on UseSocks with SocksServer and SocksPort set to the silent listener. Otherwise they turn on UseWebTunneling with WebTunnelAddress and WebTunnelPort set to the listener. The only difference is that the abort test also sets WebTunnelAuthentication to wtaDigest in the HTTP branch. That is about ten lines duplicated across the two tests, and a proxy-field rename or a new test would mean copying them again.

I will add a small file-local helper next to FirstLine and SchemeName. It takes the socket, a bool for SOCKS versus HTTP, and the proxy port, and sets only the fields both tests share. The Digest setting stays in the abort test, right after the helper call. A parameter for the auth scheme would mix in a detail that only one caller needs. A bool is enough because there are exactly two proxy kinds, and both callers already compute kind == 0.

There is one edge case. In the abort test the Digest setting now also runs on the SOCKS pass. I expect that is harmless: it is a web-tunnel field, and UseWebTunneling stays off when SOCKS is chosen, so the SOCKS path should probably ignore it. I still need to check how TKvSocket resolves UseSocks against UseWebTunneling and whether anything reads WebTunnelAuthentication outside the HTTP path. If something does, I would move the assignment back under a kind check. Since the second pass does run with Digest, I will change its trace label to "HTTP Digest" so a failure report says what actually ran.

No new test is needed. The existing assertions still pin the behaviour. For the silent proxy, Connect(300) must return ETIMEDOUT on both kinds within the measured bounds. The abort test must still end a waiting handshake for both kinds. If either starts failing after the change, the helper has set something differently from the inline code it replaces.